The dev service needs a health route that can be reached without an API key. It should answer with a fixed JSON text that names the service. The run command can then check whether the listener on the port is our dev service and not some other program.

The run command has to decide whether whatever listens on the port is our dev service. A reply that only proves something is listening does not settle that. The service's route handling probably refuses unknown routes, and unknownRoutesAreRefused pins that down. So I want a public health route, sitting next to the other public ones such as the IP echo and the major list. It should answer 200 with a fixed JSON body: {"service":"velora_devservice","status":"ok"}. The run command compares that text exactly, so the key order and spacing have to stay stable. That means I write the body as literal bytes and do not build it with a JSON serializer whose ordering or compactness could drift.

The test healthNamesTheServiceWithoutAKey calls storageUrl() + "health" with no key. It pins the status, the exact raw bytes, and a content type that starts with application/json, much like ipEchoIsPlainAddress does for text/plain. The handler code still needs a look to see where public routes get exempted from the key check.